When a test asks the automatic print-dialog answerer to print, it currently just waits until some printer is selected and "Imprimer" becomes sensitive, then accepts. Two things are missing. The test cannot tell which printer the dialog opened with, which is what we want to check. And if the dialog opens with no printer chosen, nothing picks one, so the answerer waits forever. It should report on stderr the printer the dialog opened with, or that none was chosen. In the latter case it should select GTK's file printer, as a user would, under whatever translated name the desktop uses.

Right now answer_next_print_dialog schedules answer_when_ready every kPollMs with the print/cancel choice squeezed into the gpointer via GINT_TO_POINTER. Each tick looks for the shown print dialog. When printing, it waits for a selected printer and a sensitive OK button before responding. The function keeps no memory between ticks, and it never looks at the printer list itself. So when the dialog opens with nothing selected, the answerer polls forever, and no tick knows which printer was preselected.

The job splits in two. Some tick has to wait until the file printer actually appears in the list. At that point the dialog has already applied any printer it was given, so gtk_print_unix_dialog_get_selected_printer gives a trustworthy answer about the starting choice. That tick prints that choice to stderr, or prints that none was made and selects the file printer's row. After that, the existing wait for the printer details and the sensitive "Imprimer" still applies. For this the callback needs state that lasts across ticks. I will replace the int in the pointer with a small heap struct holding the print flag and a "printer seen" flag. I will register it with g_timeout_add_full and a destroy notify, so it is freed once the source is removed by returning G_SOURCE_REMOVE.

GtkPrintUnixDialog exposes no API to select a printer, and no API to list printers. I have to walk the dialog's widget tree with gtk_container_forall, since internal children are not reachable with plain foreach. I look for a GtkTreeView whose model has a column of type GTK_TYPE_PRINTER, finding the column by type and not hardcoding an index. I also considered setting the printer through GtkPrintSettings before showing the dialog. That would change what the test is meant to observe, so it is out. Selecting the row through the tree view's selection mimics a click, and the dialog should react to it by making that printer current.

To recognise the file printer I compare gtk_printer_get_name against g_dgettext("gtk30", "Print to File"). On a French desktop it is "Imprimer dans un fichier", and a literal English string would never match. I must unref the printer I get from gtk_tree_model_get on every row, matched or not. If no tree view with a printer column exists yet, or the file printer row has not appeared, choose_printer returns false and polling continues. Printers other than the file printer may show up first. We deliberately wait for the file printer, because it is the one we may need to select.

The cancel path does not change: it never touches the printer list and responds at once. The tooltip check and the final gtk_dialog_response stay as they are, except that they read the flag from the struct. next_answer_prints still resets to true after each arming. Each armed answer owns its own struct, so two armed answers do not share state.

A test should cover two cases. First, a dialog opened with a preselected printer: stderr names that printer and the job goes to it. Second, a dialog opened with no printer: stderr says no printer was chosen, the file printer gets selected, and printing completes and does not hang. Running under a non-English locale would confirm the translated lookup. The cancel path should still close the dialog without printing.